Removing a few rows from the row text store gets slower as the store fills with folder rows. Each removal, however small, goes over every kept folder and compacts the folder table. When a view removes rows a little at a time, this adds up. Removals should cost roughly in proportion to what actually changes, and the folder table should stay bounded to a small multiple of what the remaining rows need.

Today `removeRows` calls `m_folders.keep(old.chunk)` for each folder row it keeps. Unless no folders remain, it then calls `m_folders.compact()` and walks `m_rows` again to apply the relocation. So every call, even one that drops a single text row, touches every surviving folder entry and rebuilds the table. The cost comes from compacting eagerly. To fix it I defer the compaction: I keep a running count, `m_foldersDropped`, of folder rows removed since the last compaction, and I count the folders kept during the pass. When nothing is kept, the table is cleared and the counter reset, as before. When fewer folders have been dropped than remain, I return early and leave the stale entries in place. Otherwise I reset the counter, mark every surviving folder with `keep` in a separate pass, then compact and relocate.

Marking has to move out of the main loop, because `keep` marks only apply to a compaction that actually runs. The rule "compact once dropped ≥ kept" means stale entries never exceed live ones, so the table holds at most about twice what the rows need. The cost is amortised over the removals. `clear()` must reset the counter too, and the header needs the member and an updated comment. Tests should cover three cases. First, repeated small removals keep the remaining folder texts correct, both before and after the point where compaction triggers. Second, removing every folder clears the table. Third, `clear()` followed by new rows starts counting from zero.